Recorded draws can show the wrong picture. When an application locks a vertex or index buffer for writing, or releases one, after drawing from it but before the frame's recorded work has run, the draws that were recorded earlier read the new bytes, or memory that is gone. Each recorded draw must show the buffer content it was issued with. The check that skips a frame equal to the one already shown must keep working: it has to notice changed buffer and texture content, and it should not get slower as the state grows.

Today the device records each draw into m_frame as a CD3D8DrawSource through RecordDraw and runs the whole record later. Presentation then decides, through ShowsRecordedFrameAgain and FinishFrame(bool shown), whether the record matches m_shown closely enough to skip running it. Vertex and index buffers are read in place when the record executes. A write lock or a destructor between recording and execution therefore changes what the draw sees. The state comparison the header comments point to, D3D8SameDrawState, goes field by field. It also knows nothing about what a buffer or texture holds.

Copying every buffer a draw reads into the record would fix the reads, but it costs a lot for large static buffers that never change. I would rather have the buffer ask the device first: CD3D8BufferMemory gets a version and a read mark, and a new BeforeBufferChange runs the waiting recorded draws before the content moves. m_recordMark changes whenever nothing is left waiting, so a buffer whose ReadMark differs from it holds nothing back, and the lock costs nothing. Running work early means the frame can no longer be skipped as a repeat. That is why I want a RunUnlessRepeating step, and why FinishFrame has to tell Shown, ShownAgain and Dropped apart instead of taking a bool. Once part of a frame has run, the record should probably execute in m_execState, the state as of the last entry run, and not in the live state. To compare draws I use the state's running hash. DrawState joins it with the texture content versions, so two draws match if their hashes match. User-pointer vertices still have to be copied, so Draw takes the pointer and byte count directly. Its error result moves back into the callers.

Edge cases to handle. Read-only locks must not force anything to run. The buffer destructors must call BeforeBufferChange as well, because a released buffer can still be read by a waiting draw. A lock with no recorded reader must not disturb the repeat detection. Execution splits into ExecuteClear and ExecuteDraw. A clear depends only on the viewport part of the hash, so a viewport change must still keep two frames apart. The buffer classes need Memory() accessors so the device can mark reads.

Tests should record a draw from a buffer, lock it for writing, refill it, present, and check that the first draw shows the old bytes. They should repeat this with a buffer released before presenting. A read-only lock must not force execution. A frame drawn identically twice must still be skipped, while one whose buffer or texture content changed between presents must be run again.